The trailing comments in the header's token declarations do not line up the way the project's formatter expects. In the TokenType enum and the Token struct, the comment columns differ from what the formatter produces. A formatting check or a reformat run would flag this file. The comments should sit where the formatter puts them, with no change in meaning or behavior.

Right now the trailing comments in the TokenType enum are indented more than the formatter wants. The enumerators End through Guid form their own block, and OBrace and CBrace have no comment, so the formatter aligns that block's comments on its own column. In the Token struct the three commented fields integer, negative and number are one space short. The one after negative sits a single space after the semicolon instead of two spaces after it. The other files being reformatted in the same sweep follow the same rules for comment alignment, line wrapping and include order. So the fix is to apply the formatter's output, not to adjust columns by hand in some other style.

This is whitespace only. The enumerator order, the default values and the comment text all stay the same, so nothing that reads Token or TokenType changes. No new test is needed. The existing tokenizer and parser tests should still pass unchanged, and the formatter's check mode should report this file as clean.